Loading a damaged or hostile XML file that nests elements extremely deep, for example groups nested 100,000 levels, should not be able to run the DOM layer out of stack. Today the text collection recurses once per level, and nothing limits how deep a loaded or edited document can go. Saving such a document also writes indentation that grows with depth. Documents beyond a fixed nesting limit should be refused on load, with a parse error that says the document nests too deep, and should not be saved, so the existing file stays intact.

Right now `collectText` calls itself for each child element that is not a holder, so its stack use grows with document depth. `DomDocument::parse` checks only that the document parses and has a root element. `save` prints the whole tree with tab indentation, and the indentation of each line grows with its depth. A file with 100,000 nested groups therefore gets read in full, and probably breaks the first reader that recurses over it. I can't vouch for every recursive walker elsewhere, so the cleanest guarantee is to put a bound on the document itself.

I'm rewriting `collectText` as an iterative walk in document order. It descends through the first child of a non-holder element. Otherwise it climbs through parents until it finds a next sibling, and it stops once it is back at `n`. I'm adding a `depthOf` helper that walks the same way over all nodes and counts element levels, with the root element at depth 1. Text nodes are also walked, but they have no children, so only elements raise the result. `parse` rejects a depth greater than kMaxXmlDepth, which is declared as 256 in the header. On rejection it resets `doc_` so there is no document element, and it sets an error that mentions "deep". `save` runs the same check and returns false before writing anything, so an edit that goes one level too deep leaves the earlier file as it was. The header comments on load and save need to mention the new failure cases.

The check runs after pugixml has already parsed the text. I'm assuming pugixml builds its tree without recursion, but that is worth confirming. The test should pin down several cases. Exactly kMaxXmlDepth levels loads, `text()` returns "x", it saves to a bounded size, and it reloads. 100,000 levels fails with the reason and leaves no root. Appending one more level makes `save` fail while the previous file still loads.